Some AdLib captures (DRO 1, DRO 2 and RdosPlay RAW) hold plenty of register writes but never a single wait, so they last no time at all. The mend step should refuse such a file with the "no sound" error, the same way it refuses an empty capture, rather than pass it on as something to play. A capture with even one wait, including one that comes only as its very last entry, is a real song and must still be accepted. All three formats should agree on this.

The mend functions, mendDro1, mendDro2 and mendRaw, already refuse a capture that holds nothing, such as an empty DRO, with kMciNoSound, and they cut lengths back to what the file actually holds. What probably goes unchecked is a capture that is all writes and no delays. Such a file is not empty, but it has no duration, so playing it gives nothing to hear. It belongs with the empty case, so I want the same refusal and the same code. I will put the check in the mend step rather than the decoder, so that all three formats share one rule and fail early with a clear reason.

The edge I care about is where the one wait sits. If a single wait at the very end is enough, the rule must look at the whole capture for any delay at all. It must not look only at the delays between writes, or stop at the last write. So the test builds two captures from droSong. The first keeps the writes of 50 repeats but sets every delayMs to 0. The second is the same except that its last step has a 10 ms delay. Each capture is written out with dro1, dro2 and raw, and given to the matching mend function. The first must fail with kMciNoSound. The second must succeed, and if it fails the test prints the error's reason. A small table of writer, mend function and label keeps the three formats in step.

Separately, the recognition header this test includes now lives at mm/decode/recognition.h instead of mm/core/recognise.h. The include has to follow it, as the tracker tests' include does.